The content view's interface has names and parameters that mislead readers. The loading entry point is called as though it takes a URL, but it receives a local file path. The export helper takes a bare boolean to say whether it is creating a new file, and call sites give no hint of what that boolean means. The status bar calls from the view pass bare booleans in the same way. The wanted result is an interface whose names and arguments state what they mean, with no change in behaviour. That makes the code easier to read and harder to call wrongly.

Today ContentView declares a public loadURL(const QString &path) and a private overload that also takes an optional Documents::Encoding. Both work on a plain path: the implementation turns it into a native path, and callers such as openFile and reloadDiscardingEdits pass display paths. The name suggests URLs, which this code never handles. writeExportedDocument takes `bool forNewFile`, so a call like `writeExportedDocument(p, doc, true)` says nothing at the call site. The status bar calls have the same problem: setDocument(false, {}, {}, {}) and setErrorCount(n, bool).

I'll rename both overloads to loadPath and update the comment on isLoading that refers to the old name. I'll replace the boolean with a scoped enum, ExportPurpose with SaveAs and NewFile, declared beside writeExportedDocument and documented as writing the document (or an empty new file) at the path a save panel chose. I'm choosing a scoped enum over a second function because the two flows probably share almost all of their logic. A named enum makes each call self-describing without duplicating that code.

Everything that calls loadURL has to change, and the test suites use it heavily. The callers of writeExportedDocument, probably the Save As and New File panel handlers, must pass the enum. The status bar changes go alongside: clearDocument() replaces the false-flag form of setDocument, and setErrorCount takes a MoreErrors value. This changes no behaviour, so the existing tests should keep passing once they call loadPath. That includes the reload of a CSV file keeping its delimiter choice and a saved file reading back in its chosen encoding.